Some event commands expand text codes such as \self[0] against the map the player is standing on now, not against the map where the event's command list started. The affected texts are the download command's URL and destination, the file name in the character-graphic effects, and the image name in the mask effects. When the list began on another map, these texts read the wrong map's self variables. The message command and other commands already read the map the list started on. These commands should do the same, so one event's texts agree with each other.

Today, four places in this file call ExpandTextCodes with EventHost.CurrentMapNumber() as the map. They are the download text helper DownloadText, which also covers the destination, the URL in CmdOpenUrl, the name in CharacterEffect cases 50 and 51, and the image name in MaskEffect cases 5 and 6. The message command elsewhere passes r.startMapNumber, the map the runner's list began on. So an event that moves between maps, or whose list was started on another map, sees its self variables resolved against two different maps depending on which command is running. The cause is simply that these call sites take the host's current map and not the runner's starting map.

The fix is to pass r.startMapNumber in all four places, matching CmdMessage. I could add a shared helper like the ExpandForRunner that the comment command uses. But these calls differ in their flags: the first flag is true for the download, URL and mask texts and false for the character name. The direct substitution keeps each call's flags exactly as they are and changes only the map argument. DownloadText takes care of the destination on its own, so fixing it covers that text too.

The edge cases are mostly about what stays the same. When the list started on the current map, the two values should probably match, so behaviour does not change. In CmdOpenUrl, the ToDataCodePage conversion comes after expansion, the fourInts/extra values are worked out before it, and both are untouched. The "<<" prefix lookup in the character effect also runs after expansion.

A test should set up a store where self variable slot 0 of event 53 holds one value on map 7 and a different value on the current map. It should start a runner on event 53 with startMapNumber set to 7. Then it should check that a character-graphic command (290, kind 50) with "hero\self[0].png" gives a graphic named from the map-7 value. It should also check that a download command (260) with an ftp URL built from \self[0] reports an error whose message carries the map-7 value. That pins down both the character path and the URL path.